The test helpers for the WireGuard engine lag behind the engine. The loopback responder cannot be put under handshake load. Nor can it be made to answer only with cookie replies, so tests cannot exercise that path end to end, and nobody can see how many handshake messages reached it. It reads datagrams into a 2048-byte buffer, so large echoed packets get cut short. It gives the engine no sender address. Tests also compute mac1 by hand. The helpers should support load and cookie scenarios and packets of any size, and count handshakes.

Today `LoopbackResponder` takes a single `bool ipv6`. It builds its `WgEngine` with default options and calls `decapsulate` with only the datagram and the output buffer, so the engine never learns who sent anything. `run()` uses a 2048-byte `in` buffer and a 4096-byte `out` buffer. `EnginePair::deliver` passes the source as a raw `Packet`. The engine side now takes a structured `WgSource`, and the socket code offers `wg_source_of` to build one from a `sockaddr_storage`. The helpers have to follow that.

The responder needs more than one knob: address family, load threshold and a cookie-only mode. Adding more bools to the constructor would make call sites unreadable, so I gather them in a `ResponderOptions` struct with defaults. `ipv6` moves in there, and `endpoint()` reads `options_.ipv6`. `load_threshold` maps onto `WgEngineOptions::handshakes_per_second_before_load`. Per the header comment, a value of 0 means always under load, which is how a test makes the responder demand cookies from the first initiation. For cookie-only mode I don't want a special engine hook. Instead I give every datagram a different fake source port, counting up from 1. The engine binds each cookie to that port, the next initiation arrives with another port, and mac2 never matches, so the responder only ever replies with cookies. The port is a `std::uint16_t` and will wrap eventually, but a test never sends anywhere near that many handshakes.

To let tests check that retries are bounded or that the cookie dance happened, I count incoming messages whose `WgEngine::message_type` is `Initiation` or `Response` in an atomic `handshake_messages_`. The header exposes that count as `handshake_messages()`. I count on receipt, before decapsulation, so the figure includes messages the engine later rejects.

The buffers get bigger. `in` becomes 65536 bytes so that any UDP datagram fits. `out` becomes 65600 bytes, leaving room for the transport overhead when a packet that large is sealed again. I also move `++echoed_` ahead of the `sendto`. The test thread may check `packets_echoed()` as soon as the echo arrives, and if the increment happened after the send it could read a stale count.

The mac1 computation repeated in `HandshakeChecks` becomes `put_mac1`. It hashes the label "mac1----" with the receiver's public key and MACs everything before the last 32 bytes into the 16 bytes at that offset. For the 148-byte initiation that covers the first 116 bytes and writes at offset 116, which matches the hard-coded numbers it replaces. Using `size() - 32` lets it work for responses too. The caller must pass a full-size message, since the helper does not check the length. `deliver` takes `const WgSource&` with a default value, so existing callers compile unchanged.

Tests should pin down several things: that a 0 threshold gets a cookie reply to a first initiation, that cookie-only mode yields no session while `handshake_messages()` stays bounded, that a packet well beyond 2048 bytes echoes back intact, and that IPv6 still works through the options struct.